In the Mac shell, choosing the Accounts section in the rail still shows the generic section placeholder, like the other unfinished sections. Accounts should open a real accounts page instead, so users can see and manage their accounts from that section.

Today the root view's screen for every section except messages is a MacSectionPlaceholder. Messages gets a MacChatView with no fixed account id. The navigation test checks this by casting root.screen() for whichever section is shown: a chat view for messages, and a placeholder for everything else. Once accounts gets its own screen, that catch-all branch would fail for MacSection::accounts. So the test needs a separate branch for accounts that asserts the screen is the new MacAccountsView, and it needs the matching include.

I keep the check to a qobject_cast on the screen type, the same way messages is checked. Probing the page's contents would tie the test to details that will probably still change. The other sections must still fall through to the placeholder check, so the test also pins down that only accounts changed. Outside the test, the root view's section-to-screen mapping probably needs to build the accounts view for that section.